Replaying the postsolve record file is slow for large problems. The MATRIX record is usually the biggest part of the file. It is read on the same thread, in turn with every other record, so nothing else progresses while it loads. For large files I want the matrix to load alongside the rest of the replay. I also want the two matrix–vector products for activities and dual slacks to run side by side. Results, error checks and error messages must stay exactly as they are. Small files should not pay for threads they do not need.

Today `ReadMatrix` reads the record through `pd.fbin` and writes its results straight into `PostData`. It sets `pd.nz`, `pd.n`, `pd.c` (after a `dFree`), `pd.A` and `pd.maxrow`. It checks the column count against `pd.n` and every row index against `pd.m`. That design ties the read to the one `InFile` and the one state object. The `InFile` has a single position and a single window buffer. If two threads read different parts of it, each would move the other's position and overwrite the other's window.

So I need two things. The first is a second reader of the same file with a position of its own. The second is a matrix read that touches no shared state. For the reader, I will add a method on `InFile` that makes a new reader with the same path and size. When the file is open on a descriptor, the new reader gets a duplicate descriptor from `fcntl` with `F_DUPFD_CLOEXEC`. A duplicate shares the kernel file offset, so this only works if `Load` reads at explicit offsets. It probably does, but I still need to confirm that. If the duplicate cannot be made, the call fails through `Fail` with "cannot open again: " and the `strerror` text, so the error names the file as usual. When the whole file is in memory (`fd_ < 0`), copying the bytes again would waste memory. Instead the new reader shares the buffer, so `buf_` changes from `unique_ptr` to `shared_ptr` and both allocation sites switch to `make_shared_for_overwrite`. For an in-memory file, `cap_` equals the size, so `Bytes` should never replace or reload that shared buffer. That is worth a look before relying on it.

For the read, I am splitting `ReadMatrix` into `ReadMatrixAt` and `StoreMatrix`. `ReadMatrixAt` takes an `InFile&` and the header's `m` and `n` by value, and returns a struct holding `nz`, `c`, `A` and `maxrow`. `StoreMatrix` moves that struct into `PostData`. A mutex around the one reader would be simpler, but the two reads would then just take turns, which gains nothing. The checks and message wording stay the same; only the helper used to format numbers changes. The column count still has to equal `n`, so setting `pd.n` from `A->n` gives the same value as before. Move-assigning `pd.c` replaces the explicit `dFree`. The `MATRIX` case in `PostSol` becomes read-then-store on the main reader, so the serial path behaves as it does today.

Elsewhere, `Launch` needs a result type, so it becomes a template; the existing report formatting callers then say `<void>`. `ReplayRecords` will start the matrix read on a reopened reader right after the header, because presolvers write the matrix there. `GetActv` will run the transposed product on a second thread when the matrix has more than 1<<16 nonzeros. The two products share only the matrix, and neither writes to it. An exception thrown by `Fail` on the worker comes back through the future's `get`, so corrupt files still report as before.

A few edge cases need care. An empty in-memory file still gets a one-byte buffer, so the shared copy is valid. If no thread can be had, `Launch` falls back to a deferred call on the caller's thread.

Tests should check several things. A matrix read through a reopened reader should equal one read in sequence, for both in-memory and descriptor-backed files. Reading on the reopened reader must not move the original's position. Corrupt counts and out-of-range rows should give the same messages on either path. Activities and dual slacks should match below and above the 1<<16 threshold.